The delete command guesses whether a name is a full path by checking whether its folder part exists. A relative name like "sub\victim.txt" can then be deleted from the wrong place instead of the work directory. Delete should resolve names the same way backup and move do.

Today DeleteNamedFile resolves the operand, then asks platform::HasExistingDirectory whether the folder up to the last "\" exists. If it does, the name is used as given. Otherwise it goes through WorkPath. The outcome therefore depends on what happens to exist on disk, not on the form of the name. A relative name whose sub-folder exists anywhere the file system looks is taken as-is. The existing tests even show that a bare "AB" with no separator passes the check and "ab" does not. SetBackupDir and MoveFiles are moving to WorkPath for both relative and absolute names, so delete should defer to it entirely instead of keeping its own guess.

With the guess gone, HasExistingDirectory has no caller. I drop it from the platform header, its implementation and its tests, along with the platform/folders.h include here. I replace those tests with cases for base::IsAbsolutePath, which is probably the rule WorkPath applies. Drive roots and "\\server" names are absolute. "C:", "C:name", "\name", "sub\victim.txt", ".." and "" are not. WorkPath can return an empty string when it refuses or cannot build a path. In that case the log line should show the original name, and RemoveFile on an empty path should fail so kDeleteFailed is set. I still need to confirm that RemoveFile does fail on an empty path.